The engine extension module and the tavrin module each spell out their own module slot table, with their own Python-version guards, and the engine keeps its own thread-local shutdown flag that the shared reference handle now needs as well. I want both modules to declare their interpreter support in one consistent way, with one shutdown flag for both, so the two cannot drift apart as Python versions change.

Today engine_slots is a hand-written PyModuleDef_Slot array. It holds the exec slot, Py_MOD_PER_INTERPRETER_GIL_SUPPORTED behind a 3.12 guard, and Py_MOD_GIL_NOT_USED behind a 3.13 guard. The tavrin module repeats the same shape but declares multiple interpreters not supported. The engine also defines its own thread_local ended_by_interpreter. The owning PyRef is moving into a shared binding namespace and needs that flag in its destructor, so the flag belongs beside it as binding::thread_ended_by_interpreter. I drop the engine's copy. Any engine code that still sets or reads the old name has to move to the shared one, and that still needs a look.

For the slots I call the shared builder with engine_exec and Interpreters::PerInterpreterGil, because the engine's classes live in module state. It returns a container rather than a C array, so m_slots takes engine_slots.data(). The variable sits at namespace scope, so its storage lasts as long as the module definition.

The builder now owns the version guards, so I should check that it still emits the 3.13 GIL slot the old table had. A test should import the engine in a subinterpreter with its own GIL and see it succeed, and see the tavrin module refused there.